Exporting a map to TMX for Tiled loses data. Tiles outside a sheet's range, layers with no sheet, layers above the drawn count, separate descriptions that share a cell, and other map fields do not survive the trip. Importing the saved TMX should give back the whole map.

Right now `writeTmx` writes one tile layer for every cell layer below `cellLayerCount`. Out-of-range tiles, and any tile on a layer without a sheet, become "no tile". Descriptions and doors are folded into one object per cell. The tile losses follow from TMX only holding gids: whatever does not map to a gid is dropped. Descriptions are also merged, so two descriptions on cell 70, or one with cell -1, cannot be recovered. I don't want to invent extra tilesets or tile layers for the leftovers. Instead I will keep tile layers only for cell layers that have a sheet. Each description gets its own object, kept in list order, and doors stay as objects of their cells. Everything else goes into custom properties, which Tiled keeps when it saves. I will put the layout in a shared format header so the import side can read the same layout, which probably still needs work.

The edge cases all go into per-layer properties such as "cell layer 2 values", holding "x,y:tile,rotation" entries:
- tiles with no gid, such as 100, or a rotation of 4;
- a layer without a sheet;
- layers at or above `cellLayerCount`;
- a cell with a rotation but no tile.

A layer with nothing hidden gets no property at all. The tests should pin down the following:
- the sheetless layer no longer produces a `<layer>`;
- the exact property strings;
- no property for an empty layer;
- descriptions kept as separate objects in list order, including cell -1;
- the map name and description items carried along.